The older link screen, Frm_VemakOr2, cannot be opened at present. Only the current production-side screen exists. That screen filters rows by a start date, checks rows at Save, sends them on, and lists vouchers and permits from its own views. Users of the older form need it back as it was: one editable grid over every row of the VemakOR table, with no date controls and no send button. The voucher should show by its document number, the permit should be picked from every permit and request, and nothing should be checked or sent. The current screen must keep working exactly as it does today.

Today Frm_VemakOr has a single default constructor that fixes the class name to "Frm_VemakOr" and the caption to kCaption. Form_Load centres the form and works out the year's first day before it builds the view. BuildLinkView initialises the view with the literal option value 223, joins Vw_sanad_Havaleh and applies the date filter from Fdate. It adds the fields through a local lambda, then connects the command, detail-fill and cell-editor handlers before the refresh. Nothing in the class can describe a second, simpler screen over the same table.

The older form is the same table and almost the same grid, so I would rather not copy the class. I'll let the constructor take a profile that carries the class name, the caption (held as UTF-16 and turned into a QString), the view options, and two switches: whether this is the production side and whether the form is tuned on load. A default argument pointing at the live profile keeps every existing caller building the live screen. The profile comes in by const reference and the class keeps it as a reference. That is only sound if the profiles are long-lived constants, which I'll check where they are defined.

When the screen is not the production side, the constructor hides Lblfdate, Fdate, CmdSetDate and Cmd_SendToOr. When form tuning is off, Form_Load goes straight to BuildLinkView and skips the centring and the year arithmetic. In BuildLinkView, the non-production branch sets the access right, adds its own bare field set, refreshes and returns early. It never reaches the Vw_sanad_Havaleh join or the date filter. It also never connects the CommandClick, FillDetailsWithData or cellEditorOpened handlers, and that is exactly what "nothing checked at Save and nothing sent" means. The options passed to Init now come from the profile, so the live profile must carry 223 or the live screen changes.

To share field creation between the two branches, the lambda becomes a member, addField, that adds through m_view->Fields(). m_view is set before either branch adds fields, so that is fine. The bare set has its own quirks. AO_Date defaults to TodayShamsi() rather than the stored short form. The voucher goes through Sanadid->aSanad.Shomareh. The permit needs a join to v_MojavezAll on MojavezSN before its datacombo field is added. Status stays disabled with option base 0 and default 0. On the production side it is the send that makes a row final, so a row marked final by hand would never be sent. The description caption is the plain "توضيحات".

Outside this file, the header needs the constructor, a profile accessor, the stored reference and the two new private members, and a comment explaining the older form. The profile type and its two constants need defining. Whatever opens screens by name must build Frm_VemakOr2 with the older profile; that registration still needs a look.

A test should pin down several things for the older profile. The screen reports the class name "Frm_VemakOr2". The four date and send widgets are hidden. The field list is exactly the bare set in order, with the v_MojavezAll join present. No SQL where clause from a date is applied. A command click does not reach the handler. For the live profile, the test should confirm the class name, the options value of 223, the visible widgets and the full field list are unchanged.